The fleet status cannot tell a board with no EDID emulator configured apart from one whose configured emulator is missing, since both report "EDID":"No". Boards should report their configured EDID port so operators can see which case applies.

In MainForm's constructor, when a stateReporter exists, only setAvailability(orvelAvailable, edidPortOpen) is called. The board state therefore carries a bare "Yes"/"No" for the emulator. The cause is that the state has no place for the configured port, so the reader cannot infer whether "No" means none was configured or one is absent. The state now gains an edidPort field, which is written as EDID_PORT only when it is non-empty. The reporter takes the port through setEdidPort. All that is left here is to pass agentSettings.edidSerialPort into it.

I set the port before setAvailability and wrap both calls in braces under the same stateReporter check. The value can come from tamsel.ini as any string, but the reporter trims it to kMaxPortName, so I pass it through untouched. An empty setting stays empty and the key is left out of the state. The tests should pin down the round trip of the port and the status table's EDID cell for each case: not configured, present, and absent with the last EDID result.